When the event loop runs behind, bytes that were already waiting get taken only at the silence deadline. The line is then declared silent, although the bytes after them may be just as late. Silence should be declared only after a full silence span, measured from when the deadline is handled, with no new input.

Today onDeadline drains pending input through m_lateInput, passing the framer's deadline minus one. It re-arms only when that call reports bytes still arriving and the framer's deadline is silence and not kNoDeadline. If the drain itself took bytes, the framer's deadline has moved, but nothing is re-armed. The line is then treated as silent right after data that only reached us late because the loop was behind. The next chunk may be equally delayed. That is the bug.

I will record the deadline before and after the drain. If it was a real silence deadline and it changed, bytes were taken late. In that case I re-arm at now plus the same span the framer used, after − (before − 1). Silence then means a whole span as seen from here. I keep kArrivingRecheckNs for the arriving case, since that still means bytes are in flight. A test should deliver bytes late at the deadline with no more bytes following. It should assert that silence fires one span after handling, not at once. It should also check that a deadline that was kNoDeadline before the drain does not re-arm.